The BiCGSTAB tests check the incomplete factorisation only on a single tridiagonal row. In that case no fill-in arises, so the modification switch, its fill-in weight and masked neighbours are never exercised. A slip in those terms could go unnoticed, and the solver would then converge with a preconditioner other than the one intended. I want a small two-dimensional case with a masked cell and hand-worked exact pivots. It should cover three settings: modification on with a non-zero weight, the switch off, and the weight at zero. It should also check the preconditioned right-side norm that the solver reports.

`mzdcmp` fills an array of inverse pivots `D` from the five bands of the system. It also takes a fill-in weight `alpha`, a modify switch and the mask, and it sets `ok`. The existing tridiagonal test factorises one row exactly. With only east–west coupling there is no discarded fill-in, so that test gives the same answer whatever `alpha` and the switch are. It also never puts a masked cell next to a solved one. The parts of the recurrence most likely to go wrong are therefore untested.

I use the smallest grid that brings both a west and a south neighbour into play: cells (2..4) × (2..4) with the centre (3,3) masked. I give each band its own coupling, the same at every cell: a0 = 3, west −1, south −1/2, east −3/4, north −1/4. That way each product in the recurrence has its own value and a swapped band shows up.

The west neighbour contributes Dw·3/4, and its discarded fill-in (its north coupling times this cell's west) contributes Dw·a/4. The south neighbour contributes Ds/8, plus 3a·Ds/8 from its east coupling. So D = 1/(3 − Dw(3/4 + a/4) − Ds(1/8 + 3a/8)), and a masked neighbour counts as D = 0. I work the eight pivots out as exact fractions for a = 0 and a = 0.95. Writing fractions in the test, rather than comparing against the code's own output, makes the expected values independent of the implementation. I compare them to 1e-15.

There are three cases. Modified with weight 0.95 gives the second set of pivots. Switch off while still passing 0.95 must give the plain pivots, which shows the weight is ignored when the switch is off. Switch on with weight 0 must also give the plain pivots. Together these separate "switch wrongly read" from "weight wrongly applied".

For edge cases, the masked cell's own entry in `D` must stay exactly 0.0. I also start `ok` at −7 rather than a plausible value, so that a routine which never writes it cannot pass the check that it equals 1. The cells past (4,4) are not part of the system. On the masked cell `b` is 0, and on solved cells it is 1.

Pivots alone do not show that the solver applies them correctly in its forward and backward sweeps. So each case also calls `s.solve` asking for no iterations and checks the r0norm it returns against |M⁻¹b|: 1.6428768763625905 plain and 1.7519420574469591 modified, to 1e-14. The same call pins the iteration count the solver reports in that situation, which is 1. This needs no new production code. It only needs the existing `System` helper's `bands()`, `mask`, `at`, `solved`, `a0` to `a4`, `b` and `x`, plus the `solve` overload that takes the switch and the weight. Whether that overload already forwards `alpha` the same way `mzdcmp` receives it probably deserves a look while writing this.